When garbage collection frees objects, only plain object properties that point at them get nulled. References inside container-style properties, such as arrays or maps of objects, stay pointing at freed memory. Every property kind that holds object references should be cleared when its target dies.

Right now, in CollectGarbage's clearing pass, each surviving object's properties from GetAllProperties are walked. Only those whose GetKind is EPropertyKind::Object are handled: the slot is read through ContainerPtrToValuePtr and set to null if the pointer is in Doomed. Any property that stores object references in another layout, probably arrays, maps, structs or weak-style pointers, is skipped, so it keeps dangling pointers. Adding one more kind check per layout to this loop would scatter layout knowledge through the collector. Instead I let a property that knows its own layout supply a ReferenceClearer. The collector calls ClearReferences_InContainer with a predicate that checks membership in Doomed, passed through a void* context so the callback can stay a plain non-capturing function.

The existing object-kind branch stays as the fallback when no clearer is set, so current behaviour does not change. The property classes that should get clearers still need to be looked at and wired up. A test should free an object that a surviving object references only through such a container property, and then check that the reference is gone afterward. Another test should check that a reference to a survivor in the same container stays untouched.